The command line accepts a job name, --job, --customer, --label and --reason whatever bytes they hold. Text that is not one line of UTF-8 (control characters, invalid bytes) reaches the register, where PostgreSQL refuses it and SQLite cuts it at a NUL. The command should refuse such text up front, with a clear reason, before anything is opened or taken.

Today parse_words checks only how the options combine, for example that --customer and the other job options go with job new only, and then hands the arguments on. Free text the register keeps, or is searched by, is never looked at. A bad label or reason is therefore found late, as a database error, after a register is opened and perhaps a capcode taken. The register and station layers are gaining the same check as a last fence. The command line should still refuse first, so the operator sees which option is wrong and nothing has started yet.

I will call the shared text_refusal from common/text_check.h with a named list of fields. The job's name is the second operand, and only when the command is job and that operand exists. Otherwise it counts as empty. Empty fields have to pass. Tests should pin a CR, a NUL and invalid UTF-8 in each option, and check that the message names the option.